The view test checks every control against its form place exactly. The creation window is to get a taller box with its buttons moved, and a wide layout is coming. The test should check the classic layout's places and keep the main and shop windows at their form places.

Right now ViewTest's WindowsAndControlsAreBuiltFromTheModel expects each widget's geometry to equal control.place exactly. GameView::build_control is about to place widgets through layout_place(control, layout_.wide) instead of control.place. In the classic layout that gives the creation window a taller box and shifts its buttons. So the plain comparison would fail for those controls. It would also stop describing what the view is meant to do. I could list the creation-window controls as exceptions, but that would copy the layout rules into the test. Comparing against layout_place(control, false) keeps a single source of truth.

That comparison alone could hide drift: layout_place might start moving controls it shouldn't. So for the MainWindow and ShopWindow controls I also assert that the classic top and height still equal the form's. That fixes in place the promise that the main and shop windows' controls keep their forms' tops and heights in the classic layout. The window and enabled checks stay the same. The reader test's form_place helper needs the same switch to layout_place.